The rebuild of a damaged table goes straight to the operating system for every file operation. It reads headers, syncs and links or copies backups, writes the journal, cleans up an abandoned attempt and writes set-aside tables, all through free functions and raw POSIX calls such as rmdir. Verification and problem-list writing do the same. So a rebuild can't run against anything but the real disk, and its crash and fault handling can't be exercised by injecting failures. Every step of a rebuild should go through the file system the table was opened with.

Right now the rebuilder calls px::syncFile, px::linkFile, px::copyFile, px::listDirectory, px::removeFile, px::readFileHead, px::syncDirectory and plain ::rmdir. None of these knows which file system the table lives on. TableFile::open and MemoFile::open are called without naming one either, and so are the table and set-aside writers. The table handle already carries a fileSystem pointer, but verification ignores it too. The rebuild ignores it, so a test file system that fails a link, a sync or a rename halfway through a swap never sees those calls.

The fix is to take a reference from *table.fileSystem once at the top of rebuildLocked and pass it down. The small helpers gain a leading px::FileSystem& parameter: backUp, abandon, writeSetAside and rawHeaderOf. Member calls replace the free functions: fs.syncFile, fs.link, fs.listDirectory, fs.remove, fs.removeDirectory and fs.syncDirectory. The free helpers that build on those, copyFile and readFileHead, take the file system as a first argument. Once nothing calls rmdir directly, the unistd include goes away. I considered a global or thread-local current file system, but that hides the dependency and breaks when two tables on different file systems are handled together. An explicit parameter costs only some wider signatures.

Opening and writing need the same treatment. OpenOptions.fileSystem is set on the judged open of the table, and MemoFile::open takes the file system. WriterOptions.fileSystem is set on both the rebuilt-table writer and the set-aside writer. If any of these falls back to a default, the rebuild half-reads through the injected file system and half through the disk, which is worse than either.

The swap journal is part of the same crash story, so writeJournal and readJournal take the file system, and finishSwap pulls it from the table. The verifier's remainsOf, the validity read, the primary index open and the secondary index search all get it too. writeProblemList takes it for makeDirectory, rename, syncDirectory, the listing and the cleanup. Any other caller of the old signatures, such as the code that resumes an interrupted rebuild, needs a look so it passes the table's file system too.

Some edge cases need checking. backUp still links only when the file is replaced by the swap, and falls back to copying when the link fails. That fallback now depends on the file system's link reporting failure properly, and a file system without links has to return an error rather than pretend. abandon still removes the journal last and gives up silently on the first failure, so an interrupted cleanup leaves a folder the next call undoes. The root-directory fallback in finishSwap for an empty directory stays as it is. rawHeaderOf still returns a read failure rather than treating it as damage, so a passing I/O fault doesn't lose the original stamps.

A test should run a rebuild entirely over an in-memory or recording file system and confirm that no real path is touched. It should fail each step in turn: the journal write, each backup link or copy, the folder sync, the swap rename. Each time, check that the folder is abandoned before the swap decision, or that the swap finishes on the next call after it. A link failure should end with a copied backup.